Container tags are slower to handle than leaves. Every container start, end and invalid event goes through an out-of-line call, and the name-decoding path runs even when a name has no escape bytes. Containers are a frequent event, so they should be as cheap as leaves, with identical output.

Today EntityHandler::Tree with a nameEscapes flag is out of line. It always sets up a kNameMax buffer and calls DecodeName, even when nameEscapes is false and DecodeName would just point at the raw bytes. End and Invalid are also out-of-line one-line forwards to target. Leaves already avoid this: their common path is inline, and only escaped names go to the out-of-line LeafDecoded. I want containers to follow the same split. The inline Tree forwards unescaped names directly and sends escaped ones to a new out-of-line TreeDecoded. End and Invalid move into the header. Handler::Tree gets MARLLIB_FLATTEN so the document code compiles into it, and the comment above that macro needs updating to cover containers too.

The edge case is name length. The fast path must clamp to kNameMax the way DecodeName's result is bounded, so an unescaped name longer than kNameMax still arrives truncated. I should confirm that this clamp matches what DecodeName returns for unescaped input. Tests should cover short and over-long unescaped names, names with escapes, and End and Invalid still reaching target.